Picking an animation or hiding a node by name on a mesh instance currently requires a full std::string. Per-frame player and keeper rendering builds a temporary string from the animation name every frame just to make the call. Name lookups should accept string views and literals directly, with no extra allocation.

MeshInstance::findAnimation, setAnimation and showNode all take const std::string&. They forward to MeshData::findAnimation and findNode, which only compare the argument against each stored name with ==. The callers in renderPlayer and renderKeeper wrap playerAnimName(t, s) and keeperAnimName(k) in std::string(...) before calling setAnimation. That is a copy, and possibly a heap allocation, per drawn figure per frame. Those helpers probably return a string_view or a const char*, and that is worth checking. The lookup never needs ownership, so std::string_view is the right parameter type. Adding const char* overloads would only duplicate the API.

The change reaches both layers. The MeshData declarations and definitions take string_view, and the header that declares them needs to include <string_view>. The MeshInstance header and source follow the same way. The std::string(...) wraps at the two render call sites go away. The stored names stay std::string, and comparing std::string == string_view behaves like the old comparison.

Overload resolution between setAnimation(string_view, float) and setAnimation(int, float) needs care. A string literal or a std::string converts to string_view but not to int, so those calls stay unambiguous.

A test should check that lookups by literal, by view and by std::string give the same index. It should also check that an unknown name still returns -1 from the lookups and false from setAnimation and showNode.